The storage acknowledges answers too slowly under load, so learners in a busy class wait on each answer. I want answers arriving together from many requests to be committed together, with each one acknowledged only once it is really stored, and an answer that cannot be stored (for example one naming no known exercise) refused on its own without failing the others. Class lookups should get cheaper, but must never report a class as it was before it was changed. Separately, the feedback now carries class summary lines after the score, and the parser must not take them for findings.

The storage tests today run on one thread. They check that a class, its learners and their answers are kept, and that set_class_open changes the flag. The grading test checks that a percent line following the score is not read as a finding. Nothing covers many callers of add_answer at once, and nothing would notice a stale class read.

The storage is moving to prepared statements kept on the connection, a memory of looked-up classes, and answers committed in groups. Answers that arrive while one group commits wait and go into the next transaction. Each of these can go wrong in a way the current tests would miss. The class memory is the simplest case. The existing test only calls find_class after set_class_open, so a memory that never saw the class passes trivially. I will read the class once first, to fill the memory and to assert it is open, and then read it again after closing it. That pins down that a change to a class drops or updates its remembered copy.

For group commit I prefer to test only what a caller can see, rather than reach into how the groups form. The test starts 8 threads, each adding 40 answers for one learner and one exercise. Every tenth answer names an exercise "nope" that does not exist. Each thread counts its refusals and keeps the ids it was given back. The outcome I expect: exactly each/10 refusals per thread, 288 stored answers, 288 distinct ids across all threads, answer_count equal to that, and 288 distinct responses read back through learner_answers with a limit of 1000. "t0-9" should be missing because that answer was refused. Distinct ids catch a group that hands the same id to several waiters. The count and the responses catch a group that loses or duplicates rows.

The edge case that matters most is a bad answer inside a group. If one insert failing rolled back the whole transaction, the other answers in that group would be lost or wrongly refused. The refusal count per thread shows that only the bad answers fail. How the storage keeps a failure to a single row is for the implementation to settle, probably per answer within the transaction. The test should not depend on that choice. Timing makes the grouping random, so the assertions must hold whatever groups form, and they do.

The test needs <thread> and <set>. The ids and refusals are kept per thread, in vectors sized up front, so the test shares no mutable state between threads and needs no lock of its own. All the contention stays inside the storage.

On the grading side, the feedback now emits lines like "FEEDBACK CLASS FORM 3 : right word, wrong form" after the percent line. The parser still needs a look to confirm it skips every line starting with FEEDBACK, not just the score and percent lines. I will add such a line to the existing case and keep the same expectations: score 3, one finding, one expected word.